The Tessaline viewer renders the stability shader but shows no on-screen information. If the fragment shader fails to compile or link, the log is captured and then silently dropped. Add an on-screen overlay showing frame timing, the current phase and any shader compile or link errors, so problems are visible while the viewer runs.

Right now app_main builds the fragment program through build_fragment_program and collects fragment_log and link_log, but nothing ever reads them. It also records last_time from timer() and immediately casts it to void, so the timing it captures goes unused. Each frame draws the full-screen quad, switches back to the fixed pipeline with glUseProgram(0), and calls end_frame. Nothing text-related reaches the screen. I want a small overlay module in its own header so the viewer stays thin. It loads a font once after open_graphics succeeds, keeps its own start time (which replaces the dead last_time), and draws after glUseProgram(0). Drawing there matters because the overlay's text then uses the fixed pipeline and is not run through the stability shader.

The draw call takes the frame value d, params.phase and both logs. The logs may be null when compilation succeeds, so the overlay has to treat null as "no error". It probably also needs to cope with build_fragment_program returning an unusable program while still displaying the log. Font loading happens before load_gl2_functions, so it must not rely on GL2 entry points. I still need to check that this is true. A test should confirm that a deliberately broken shader puts its log text on screen, and that a clean build shows only timing and phase.